In the main window's top strip, the history-fetch and refresh failure labels each set their own cut-down, hover-hinted error text. The wanted outcome is one shared way to do this, so both labels behave the same and future failure labels get it right without copying code.

Right now two lambdas in TFflotar handle a failed query in the same way. setupHistoryFetch does it for lhist, and setupWorkers does it for lrefresh with " | " and the user's "un" field appended. Each one elides the text in the middle to 520 pixels with the label's fontMetrics, then puts the full text in the tooltip. The cut is needed because a long error would push the strip's other lines out. It is the same three-line idea twice, and the 520 limit is repeated in both places. I am adding ShowCutText(QLabel*, const QString&) to the form-utilities header, which now includes QLabel, and putting its body in the matching source file. It holds the width and the middle elision in one place, and it stays next to the other main-thread widget helpers.

Each caller still builds its own message, so the helper only takes finished text and does not know about QueryFailedText. Both calls stay inside Synchronize, so they still run on the main thread. The form file needs formutils.h, and I will drop its duplicate langhooks.h include while I am there. A test should check that a long error string shows elided in the middle with an ellipsis and within 520 pixels, while the tooltip holds the whole string. Short text should come through unchanged.